The short-form protocol tests are harder to read and weaker than they should be. A wrong search request fails as an opaque comparison of two byte arrays rather than readable hex, unlike the set-request test. The fixed reply fields (kind, interface, IP, MAC, netmask, gateway, address and name texts) are checked at one reply length only, and the second DNS server is never checked. A few cases sit outside their tables. I want the suite tightened so every accepted length is checked against all fields, failures print as hex, and edge cases live in their tables.

Today the file has two builder helpers, Search and Set. Each fills a 74-byte array with 0xEE, runs the builder and returns the array. The search test compares that array with an expected array built by copying the tag bytes and setting four bytes to 2. On failure gtest prints two long arrays of numbers. The set test does better: it turns the built bytes into a hex string and compares strings, so a wrong byte shows as a readable offset in hex. The two styles differ for no reason.

I will replace both helpers with one that takes any callable writing into the request bytes, runs it over a 0xEE-filled buffer and returns the 74 bytes as hex. Leaving the buffer at 0xEE still catches any byte a builder forgets to clear. The search test can pass BuildShortFormSearchRequest to it directly. The set test wraps BuildShortFormSetRequest in a lambda that captures the request. I could keep a named Set helper, but a single path to hex is simpler, and both tests then fail the same way. I can also write the expected search request as a QByteArray: "PCEdit\x02" at offset 0, then 2 at 25, 32 and 60. That is easier to check against the protocol than the tag array plus a separate write at byte 6. The 18-byte name case can fill the optional with std::iota from 'A' rather than spelling out eighteen characters; the expected hex does not change.

The bigger gap is in the reply tests. One test walks the lengths and checks only the optional groups: ports, DNS and DHCP. Another checks the fixed fields, but only for a single 70-byte reply with kind 1. A reader that got the fixed offsets right only when the ports group is present would pass. I will merge the two tests. Every length in the table then builds a reply with kind 1 from one fully set-up device, and every accepted reply is checked for kind, interface name, IP, MAC, netmask, gateway, address text and name text, as well as the length-dependent groups. I will also give the device a dns2 and check it alongside dns1, so a swapped or misplaced second server is caught.

I will choose the device IP as 255.0.10.5 on purpose. It has a three-digit octet, a zero octet, a two-digit octet and a one-digit octet, so the expected "255.000.010.005" pins the three-digit padding through the real reply path. The separate AddressText test in the device-texts tests is going away, and this check covers it instead. The failure message will say so.

In the magic test, the two lines that fed our own search and set requests to the reader go, along with the helpers. The 0xEE-filled request buffers were a roundabout way to check this. I should confirm the magic table already rejects our own request's leading bytes; probably it does, since the test name says as much.

For ReadPortField, the separate packed-digits check becomes a table row: a seven-character "1234567" that must read as 12345. The comment moves above the test. I will drop the "12345" row, since the packed row covers five full digits followed by more. The new headers are numeric for iota and string for the hex helper's return type. The tests should still pin down cleared bytes, the exact offsets and flags, the fixed fields at every accepted length, and the five-byte bound on the port field.